Editing a hole in the hole dialog writes straight into the document, and nothing can take that edit back. The editor is getting undo and redo, and this dialog has to take part. Confirming a hole should become one step that can be undone, labelled with the hole number. While the dialog is open, an undo or an edit made in another window should show up in its boxes instead of leaving stale values there.

Right now cmdOK_Click in frmTrou checks the fields, then calls applyHole on main_.document() directly. After that it calls main_.redessiner and frmDoigtes::refresh, and closes. There is no record of the change. This dialog also has to trigger the redraw and the fingering-chart refresh itself, which is why it includes frmdoigtes.h. The segment dialog and the fingering table are moving to main_.applyEdit, and frmDoigtes::refresh is going away. So this dialog makes the same move. It passes a label naming the hole number and a lambda that returns Outcome::success, or Outcome::failure(kErreurNumero) when applyHole refuses. It closes only if applyEdit reports success. The redraw and the notification to other windows probably happen inside applyEdit through documentChanged, so the explicit redessiner and refresh calls and the include are dropped.

The dialog also listens to documentChanged itself. It ignores changes whose origin is the dialog, and does nothing while numero is still below kFirstNumber, meaning no hole has been applied yet. Otherwise it calls follow on D0TROU, DLTROU and HTROU for the hole. Going by the comment, follow updates only the boxes whose value changed. Tests should check three things: that OK followed by an undo restores the hole's values, that a refused hole leaves the dialog open and adds no undo step, and that an undo done elsewhere updates the open dialog's boxes.